Today a user lookup cannot tell "no such user" from "could not ask the directory". Login and lookup by email just return no user when user-db fails to start, is killed, or exits with an unexpected status. user-db's ordinary "not found" exit is also logged as an error and counted as a failed run. The health check gets by with its own guesswork on standard error. Lookups should report real failures to their callers. A plain not-found, or a taken name from user-vacant-name, should be logged and counted as an answer.

Right now AuthenticateUser and GetUserByEmail ignore the run's outcome completely. They parse a "mail:" line from stdout and return an optional, so every failure reads as "no user". IsReservedName takes any non-ok outcome as "reserved". Because proc::Run sees nothing but "exit status 1", user-db's normal not-found ends up as an error log line and a failure in the run metrics. The health check's DirectoryAnswers works around this by treating an exit status with empty stderr as fine.

The models layer shouldn't decode exit statuses by hand, and proc shouldn't treat every non-zero exit as harmless. So each caller names the statuses that count as answers: 1 for user-db is not_found, 1 for user-vacant-name is taken. Run then logs them at info and reports them to the observer as answers. Outcome still says "exit status 1", so code that reads only Outcome behaves as it did before. The two lookups now return a platform::Status and give the user through an out-parameter. A printed "mail:" line still means the user was found, whatever the exit status, so a command that exits without reading the password still counts. Without that line, only ok or an answered status gives OK, and anything else gives r.Failure. If the name or password is empty, no command runs and the result is OK with no user. DirectoryAnswers can then just call GetUserByEmail. Every other caller of the two lookups has to handle the new Status.

Tests should check these cases: exit 1 with no output is OK and no user; a mail line with a non-zero exit is a user; exit 2 or a signal is a failure; named statuses log at info and the observer hears them as ok answers.